Project headers are all included by bare filename, as if everything sat in one flat directory. Sources are being grouped into subdirectories (app, formula, foundation, ide, patch). Includes should name each header's subdirectory, so it is clear where it lives and the flat include path is no longer needed.

This main-window logic file (levels, MIDI, messages, exit, heap check) includes its own header, topmodel.h, plus akpaths.h, akstatus.h, appcore.h, errorlist.h, kswinfactory.h, midiwords.h, patch.h, voice.h and windowapis.h, all by bare name. That only resolves while every directory is on the include path or everything sits together. With the sources split by area, I want each include to carry its directory: app for appcore, formula for errorlist, foundation for akpaths and akstatus, ide for topmodel, kswinfactory, midiwords and windowapis, and patch for patch and voice.

I could keep adding each new folder to the include path, but that hides where headers live and makes clashes between same-named headers possible. Qualified paths are explicit. I'll sort the block alphabetically by full path. System headers like malloc.h, limits and mutex stay as they are. Every other file that includes these headers needs the same treatment, and the build's include roots need to point at the source root. The real check is that a clean build compiles once the flat paths are gone.